The Shachter and Cooper influence-diagram solvers each carry their own private copies of the same small pieces of logic. These are the node-value and outcome-count lookups, the wrapper that turns off the network's automatic updates during a solve and maps running out of memory to error -42, and the setup that makes the working copy propagate evidence. When one copy is fixed and the other is not, the two solvers drift apart. The shared behaviour should live in one place, so that both solvers act the same and any later fix reaches both.

Right now QNL_shachterSolver::Solve opens a scope with a NotificationGuard and clears NOTIFY_AUTO_UPDATE. It calls Run inside a try block and turns std::bad_alloc into Log(-42, "Not enough memory to solve the influence diagram"). Its Run sets NOTIFY_ON, NOTIFY_PROPAGATE_EVIDENCE and NOTIFY_RESERVED on the working copy, masks the changes down to evidence set/cleared, and invalidates all values. The anonymous namespace also defines ValueOf and OutcomesOf. The Cooper solver repeats all of this almost line for line. The one real difference is that on a nonzero result, while the guard is still in scope, Cooper invalidates the network's values and logs "Error when running Cooper's algorithm".

I plan to move ValueOf and OutcomesOf into quarn::detail next to IsDecisionNode and IsUtilityNode, and to pull them into this file with using-declarations. The solve wrapper becomes RunWithoutAutoUpdate, which takes a run callable and an optional onFailure. I am not exposing the guard and making each solver keep the try/catch, because the bad_alloc mapping and its message are exactly the part that drifts. The onFailure hook runs before the guard's destructor restores control and mask, so Cooper keeps its current ordering. Shachter passes no hook, so it still only logs inside its catch, as it does now. The evidence setup becomes ListenForEvidence. Shachter still clears auto-update on the working copy itself before ConvertWorkingCopy; that step stays local.

Edge cases: OutcomesOf still dereferences GetNode(h) without a null check, unlike ValueOf. This refactor keeps that as it is, but it needs a look. The wrapper's message must stay byte-identical to the old one. Tests should pin down a few things. Both solvers should return -42 with that exact message when allocation fails. Notification control and mask should come back unchanged after a solve. On failure, Cooper's onFailure should still run before the settings are restored.